The header's names for a run's book record and for the summary-reading function are vague. They do not say that the record also carries the book's backups, or that the function reads one summary file and not a backup's neighbour. Clearer names would keep callers from confusing them.

Today a run summary is read by readRunSummary, which takes a summary path and fills a RunSummary. Each entry in its books vector is a SummaryBook: a role, the book file, and the before and after hashes. The header comment says this record describes a book as the "Books" section gives it. The record also holds that book's backups, so the name undersells it. Beside it sits a reader for the summary next to a backup, and readRunSummary reads too much like that sibling. I want to rename the struct to RunBook and the function to readRunSummaryFile, and update the comment to mention the backups. The fields and the documented return behaviour stay as they are.

This is a pure rename, so every caller and definition elsewhere in the project has to follow. That includes the source that defines readRunSummaryFile, anything building or iterating RunSummary::books, and probably the tests. There is no behaviour to pin down beyond existing tests still compiling and passing against the new names. I would keep no alias for the old names, so any stale use fails at compile time.